The bet filter's menu offers 条件统计, 方案回测, 兑奖 and 方案对比 for checking a scheme, but nothing that helps improve one. Users want a 方案优化 window, reached from the filter menu, that tunes the current scheme against the stored draws. It should report how the candidates do on the training periods and on periods held out of the tuning. A chosen result should be loadable back into the filter panel, or saved as a filter file, without re-entering every condition by hand.

Today FilterPanel builds five scheme actions in buildSchemeActions (条件统计, 方案回测, 兑奖, 方案对比, 记入投注记录), and menuActions returns them together with 打开结果. Each scheme window is made lazily in its click handler and is handed a SchemeSource from schemeSource(). That source carries the request, the listed bets, the newest-first store, the scheme name and putResults. With those the windows can read the scheme and push a bet list back into the grid. They have no way to push a different scheme back. An optimiser needs exactly that, so SchemeSource gets a sixth member: a callback taking a filter::FilterState, which FilterPanel wires to applyState. I do this rather than letting the window reach into the panel, which keeps the windows behind the same source interface.

I add munTune_ "方案优化(&Y)" next to the others and a TfrmTune* tune_. munTuneClick follows munCompareClick: create the window on the first click. On later clicks, refresh only when the window is hidden and not running, so a tuning run in progress is never disturbed. The header, the forward declaration, the menuActions order (after 方案对比), and the help map entry for TfrmTune pointing at scheme.html#tune all change along with this. addRunRow gains an optional withPrize, so the tuning run row can go without a prize field. The tuning table gets a shaded, wider set of held-out columns. Saving a filter file moves into a shared saveSchemeAs, so the tune window can save a scheme the same way cmdSaveFltClick does.

Tests should pin down four things. The menu order should include 方案优化 between 方案对比 and 记入投注记录. Calling the apply callback should replace the panel's state. A second click while a run is going should not refresh the window. And addRunRow without a prize should leave prize null and add no label.